The application and view classes, such as Application, MainWindow and CalendarViews, sit in the global namespace, while the calendar logic lives in lumo. Code that crosses between them is full of lumo:: prefixes. The application layer should live in lumo too, so the code reads uniformly and nothing extra lands in the global namespace.

Right now Application's startup step 7 calls m_main->convertToday with lumo::DateValue::fromYmd, and MainWindow and CalendarViews spell lumo:: on every use of CalendarState, Activities, viec or reminderTexts. I want to wrap each application source file in namespace lumo, opening it after the includes and closing it at the end. The existing anonymous namespace then nests inside lumo, which is fine. The prefixes inside these files can then go. The headers need the same wrapping, including the forward declarations such as GradientPanel and TabStrip in the main window header. Otherwise the declarations and definitions would land in different namespaces and fail to compile. Those forward declarations probably need checking against wherever their classes are actually defined.

Tests and benchmarks refer to these classes unqualified. Rather than qualifying every use, I'll add using namespace lumo at file scope there, because they aren't part of the library. The test helper header that defines firstDayWhere, dayOf and dayNamed also moves into lumo, so it drops its prefixes. There is no behaviour change. The test is that everything still compiles and links, and the existing wiring, picture and reminder tests pass as before.